Starting the game with "-f" pointing at the data folder only works for some spellings. Forms like "./Data", "sub/../Data", "Data\\" or a differently cased "data" can let startup find the game data, yet maps, the tileset file, Game.dat or the data folder's fonts then fail to load. Every accepted form should behave the same.

MapData::Load and MapData::LoadFromMemory build their path from DataFolderPath(). The tileset reader does the same. The reset sequence instead joins g_GameFolder with the raw g_DataFolderName, and font registration and LiesInDataFolder also use the name as typed. Startup, however, already settles the folder once into g_DataFolderPath, after FixDataFolderPath has fixed up case, slashes and dot segments. So each reader probably rebuilds the path its own way, and the ones that start from the raw name miss the folder that startup checked. I'll point both map loaders, the tileset loader and the Game.dat reload straight at g_DataFolderPath so every reader uses that one resolved value. I won't patch each spelling in each reader. Where a folder prefix below the game folder is needed, for font names and the data-folder check, it should come from the same resolved folder, not from g_DataFolderName.

A test should loop over each form ("Data", "./Data", "Data/../Data", "sub/../Data", "Data\\", "data", "DATA"). For each one it should confirm that CheckGameData finds the data, that the first map loads with its width, that the tileset file loads enough sets for that map, and, when a system font is available to copy, that exactly one data-folder font is registered. It must restore the saved name and path at the end.